This fuzz harness, which drives the reader and writer engines from an options byte, op letters and a document, always runs at whatever vector level the process starts with. The other code paths go unfuzzed. The input itself should pick the level, so one corpus covers every path.

Today byte 0 of the input uses only bit 0 (document engine), bit 1 (writer role) and bit 2 (indentation). The rest of the harness splits the remaining bytes into an ops line and a document. Nothing chooses the vector level, so every run goes through one implementation. The sibling harnesses are getting the same treatment through the shared ../levels.h helper, twfuzz::PickLevel. I will reuse that helper here rather than reading an environment variable or building a separate binary per level. That way the fuzzer can explore levels by mutating input.

The free bits are bits 3 and up. I call PickLevel(options >> 3) near the top of LLVMFuzzerTestOneInput, before any engine work, and update the header comment to say bits 3 and 4 carry the level. I need to confirm that PickLevel masks or wraps out-of-range values, because options >> 3 can reach 31. Existing corpus entries keep their engine, role and indent bits but may now land on a different level. A test should check that each level value actually routes through the intended implementation and that results agree across levels.